Building the board list does more work per board than it needs to. Every record line is assembled in a scratch buffer and then copied into the list's output buffer together with its colour code. Each info line is likewise copied in pieces. With large board lists this per-board copying and buffer growth adds up. I want each record line and info line to be produced directly in the list's pending output. The list must stay byte-for-byte the same in both text and colour mode, including blank padding, row colours and Ctrl-Z append behaviour.

Today `RecordLineBuffer` owns a `char bytes_[kListWidth]`. It blanks that array with memset, writes the columns into it padded, and keeps `size_` as the furthest byte written. `writeRecordLine` builds one of these for every board. It then hands `line.text()`, with the row colour in colour mode, to `TextAppender::writeLine`. That call sums the piece sizes, grows `pending_` and memcpys everything in again. So each record line is laid out once and then copied once more, while each info line is copied in pieces straight into `pending_`. Since this runs for every board, that second copy is pure overhead.

The cleaner fix is to let the line be written where it will end up. I'll have the writer take a `char*` destination instead of owning its array, and rename it `RecordLineWriter` to match. The appender needs a way to hand out room at the end of `pending_` for a line of at most a given size, and a way to close the line at the real end with CR LF and give back the unused room. The record line can come out shorter than `kListWidth`, because `size_` only covers what was written, so that give-back matters. The alternative of keeping the scratch buffer and merely speeding up `writeLine` would still leave the double copy, so I'm not taking it. `pending_` probably has to become a buffer type that can extend without zero-filling, which is the `ByteBuffer` the header starts including. `flush` and the Ctrl-Z search in `appendPosition` then have to read it through `view()`. The same treatment applies to info lines, where I'll reserve the sum of the grey code, label, colour and text sizes.

Edge cases: while writes are being skipped, for example when the list failed to open, the appender should return null. `finishLine(nullptr)` must then do nothing, so the helper only fills the room when the pointer is non-null but always calls finish. Text mode passes an empty colour, so the memcpy has to be guarded for empty pieces. `recordLine()` still has to return a standalone string, so it keeps a local `char[kListWidth]` and points the writer at it. Whether `finishLine` should flush at the threshold the way `writeLine` does needs a look, probably yes.

While touching `writeBoardLine`, the unsorted case calls `board.view()` twice when there is an observer: once for the observer and once for `writeBoard`. I'll take the view once. That means wrapping the case in braces so the local is scoped. The `reopen` before every board also rescans the last 128 bytes for Ctrl-Z. Remembering that a search found none lets later searches look only at newly added pending bytes, and that memory has to be dropped on a failed flush and on close.

Tests should pin down identical output in text and colour mode and with alternating row colours. They should cover record lines that end before `kListWidth`, info lines with and without text, and a list that failed to open, which must write nothing and not crash. They should also check that a Ctrl-Z appearing in the tail between boards still moves the append position.